When blank lines are ignored, a pair of blank lines whose only difference is their line ending still gets flagged as a trivial difference. Blank lines should count as equal whatever their ending. That should also hold when they contain only white space that an active white-space rule discards, as with diff -w -B, -b -B and -Z -B.

After a comparison, MarkLineEndings walks the rows the two sides share and skips any row already marked LF_DIFFERENCE. For the rest it sets LF_TRIVIAL on both lines whenever their Ending() values differ. It never looks at the rules, so RULE_IGNORE_BLANK_LINES has no effect here. A blank CRLF line facing a blank LF line ends up flagged even though the user asked for blank lines to be ignored. I'll pass the rule word into MarkLineEndings and skip a row when blank lines are ignored and both sides are blank.

"Blank" has to match what the rules discard. A line holding only spaces counts as blank when all, amount, leading or trailing white space is ignored. So I'll declare a shared IsBlankUnderRules(characters, rules) beside the other rule helpers, instead of adding an inline emptiness check. Both sides must be blank; one blank line against text should stay flagged. Tests should pin down empty CRLF against LF, whitespace-only lines with and without a white-space rule, and the case with blank-line ignoring off.